Karvel's lyrics table has no way to check itself before saving, and the offset command cannot reject bad input. Users need clear messages that name the row: missing text, missing time-stamp, out-of-order stamps, and an offset that is not a number of seconds.

The karvel::msg namespace holds the user-facing text, such as ErrorCreatingOutput, which builds a sentence around a path. Nothing there covers verification or offsets yet. The new toolkit-free rules in table_commands.cpp, VerifyRows and ParseOffset, and the frame's OnVerify and OnAddOffset handlers will need wording for each failure. I keep that wording here with the other messages, not as literals in the rules, so all the text stays in one place.

Fixed sentences become inline constexpr char arrays: one for unsorted stamps and one for an invalid offset. The row-specific ones are inline functions. One puts the time text inside square brackets. The other quotes the lyric text. Both tell the user to remove the row or fill in the missing cell. The caller trims the time and the end of the text before passing them in, so the messages insert them unchanged. Tests should check that a row with a time but no text, and a row with text but no time, each produce the matching message with the value embedded. They should also check that descending stamps give the sorted-order text, and that an offset like "abc" is reported as invalid.